In the supplier and customer account windows (TF_WlzwGhs and TF_WlzwKh), the document detail follows the ledger's current row when I move with the arrow keys, but not when I click a row with the mouse. After a click, the detail label and the lines grid still show the previous document, and the commands act on that row instead of the one I clicked. A click should make the detail, the lines and the commands follow the clicked row exactly as the keys do, in both windows.

The account windows take their document detail from the ledger grid's current row. The ghsmsg or khmsg label starts with the document number, and the lines grid fills only for a document, not for a payment. Arrow keys update all of this, so the windows probably react correctly once told. The gap is more likely in TFGrid: a mouse press probably selects the row without making it current, or without emitting currentRowChanged. I would rather make a click behave like the keys inside the grid than hook a click handler into each window. Every pane that follows the current row then follows the mouse too, in single-select and multi-select mode alike.

The mapping between what is clicked and what is meant needs care. The ledger can be sorted or filtered, so a view row has to go through shownRows() to reach the grid row. The columns can also be rearranged, so the click target should be found by visual position through the horizontal header's logicalIndex, not by a fixed logical column. Clicking the row that is already current should change nothing.

In the account-window tests I want one payment and one receipt document. The payment is newer, so it lists first. For each window I click view row 1, then 0, then 1. After each click I check that currentRow() matches the shown row, that the label begins with that row's djh, and that the lines grid has rows only when the document is selected. Going back to the first row catches a detail that updates once and then sticks. The test needs QApplication for processEvents, QHeaderView, and QTest for the click. A grid-level test should separately pin down that the signal fires and that the selection follows the click.